quorvex-convert only converts the files named on its command line. Sites that drop KVT signature files into a folder have nothing that picks them up the way the auto schedule does. I want a watch mode in the command: `--watch DIR` converts the signature files in DIR (names beginning with H or h, with no extension), either again every `--every MINUTES` or a single time with `--once`. A watch is long-running, so stopping it with SIGTERM or Ctrl-C must be quick and must leave only complete reports. Bad combinations of these options must fail as usage errors.

The test helper `convert` spawns quorvex-convert with posix_spawn, sends stdout and stderr to files in the scratch directory, and waits for the child right away. It then reads both files back into a `CommandRun`. That covers one-shot commands. A watch with `--every` never ends by itself, though, and the test has to signal it while it is running. A helper that blocks until exit gives no point at which to do that.

I split the helper into two functions. `start` spawns the child and returns its pid, or -1 if posix_spawn fails. `finish` waits for that pid and reads the captured output. `convert` becomes `finish(start(...))`, so the existing tests keep working. I could have put a timeout or a kill-after option inside `convert`. But the test has to decide when to signal based on how many reports exist in the output directory, and only a separate start and finish lets it do that. `finish` calls waitpid only when the pid is positive, because waitpid(-1) would reap any child. It also checks that waitpid returned that pid. A child that dies from the signal gets status -1 because of the WIFEXITED check. That makes "status 0 after SIGTERM" a real assertion that the program catches the signal and exits normally.

The mask test builds H0001, h0002, H0003.wav, Hx.txt and x0004, and expects exactly S-H0001.csv and S-h0002.csv with prefix S. It also expects the summary " 2 of 2 file(s) converted", which shows that files outside the mask are not counted as failures. A missing watch directory must exit with 1 and print "cannot read" followed by the path.

The usage test takes each bad form in turn and expects exit 2 for each:
- `--watch` with neither `--every` nor `--once`
- `--every` set to 0, to -1, or to "soon"
- `--once` together with `--every`
- `--watch` with a positional file
- `--once` without `--watch`

This matches the parser I'm writing alongside the test: it accepts only finite values above 0 and up to 525600 minutes.

The signal test is the delicate one. It makes 400 samples and runs with `-j 1`, so files are converted one after another and a pass takes long enough to interrupt. `--every 0.05` is three seconds between passes. The test polls the output directory for up to 500 rounds of 10 ms until at least 20 reports exist, then sends SIGTERM. The child must exit within 5 seconds with status 0. Every file left behind must be named exactly nine characters, Hnnnn.csv. No prefix is expected, since the default means none. Any other name would point to a leftover temporary file. Each file's content must equal `formatCsvReport(makeSampleSignature(index))`, which is why the file now includes CsvReport.h. There must be at least 20 reports and fewer than 400. Fewer than 400 shows the signal arrived mid-pass rather than during the wait between passes.

On the program side, the command parsing now uses a new ConvertRun module, and the program name moves to a shared `ConvertProgram`. The converter probably has to check a stop flag between files and write each report under a temporary name before renaming it into place. I still need to confirm that the rename path is really atomic in the writer. The includes <chrono>, <csignal> and <thread> cover the polling loop, the kill call and the sleep.